The Wine-based tests for the serial-port console programs are flaky and leave a mess. A program run right after the prefix's server goes idle can lose a race with a server that is just ending. Services started in a fresh Wine server hold on to the test's output pipe, so a wait on that pipe can stall until the time limit. Wine also leaves its server socket folder behind in the system temp directory. I want setup and the program runs to be reliable, including under root, and want everything Wine creates to stay inside the test's own temporary folder.

Today `run_wine_quietly` spawns wine through `spawn` with a pipe for output, drains it with `read_until` until a sentinel byte or the time limit, closes the pipe, and then waits one second for the exit. Setup runs regedit to write the port table and `wineserver -w` to wait for that server to end. It then runs `cmd /c exit` and lets the server start and stop on its own as the tests go. As root, each Windows program runs under `unshare --user --map-root-user`, so the server that program starts runs unprivileged and does not open a terminal that another process holds in exclusive mode.

The pipe is the first problem. The services a program starts in a fresh Wine server inherit the child's descriptors and live as long as the server. So the pipe's write end stays open after the program exits, and `read_until` can only stop at the time limit. I want a runner that forks, points stdin, stdout and stderr at /dev/null, execs the given path, and waits with `wait_exit(pid, seconds)` so the program is killed after the limit. If exec fails, the child exits with 127, which counts as a failure. Because it takes a path, I can use it for wine and wineserver alike. That replaces the `spawn` calls for `-w` and `-k`. It also lets me retire the one-second wait after draining, which depended on the drain having already seen the end.

The second problem is the idle server. A server that ends when idle may end just as the next program connects. I'd rather start one persistent server with `wineserver -p` after the port table is written and keep it until TearDown runs `-k`. The port table is only read when services start, so the regedit server still has to end first. I keep the `-w` wait, then start the persistent server, then run `cmd /c exit` as a smoke test against it.

That moves the root handling. The server is what opens devices for its programs, so it is the server that must live in the user namespace. When `geteuid()` is 0, I start `unshare --user --map-root-user wineserver -p`. `run_windows_program` then calls wine directly in both cases, and its comment shrinks accordingly. An edge case I need to check is whether wine started from the root namespace can talk to a server started inside a user namespace. I expect it can, because the socket folder comes from TMPDIR and the prefix, both shared. The bigger question is whether the server's idea of its uid matches the client's socket-directory checks. That needs a real run as root.

For the leftovers, I make one base temp dir holding ports, prefix, tmp and the .reg file. I set TMPDIR to base/tmp so Wine's socket folder lands there. The ports folder used to be its own `make_temp_dir()`, and the .reg file sat at `ports/..`. Now both are children of base, and the ports folder, like tmp, needs an explicit `mkdir` with mode 0700. The setenv of TMPDIR has to happen before the first wine start, or the server socket goes to the real temp dir and later clients won't find it.

To check the change, setup should finish well under the limits rather than at them, and the console cases should pass repeatedly both as a normal user and as root. After teardown, nothing from Wine should remain outside the test's base folder. Other helpers that still use `spawn` with wine are worth a look for the same pipe problem.